The metafile player ignores clipping. Enhanced metafiles that save state, intersect or exclude a clip rectangle, restore, or select a clip region are drawn as if none of that happened, so shapes spill outside the areas their authors meant to fill. Clipping should be honoured: intersections narrow drawing, exclusions cut holes, a restore brings back the earlier clip, and a region replaces the current clip. Separately, our Windows metafile output has only ever been checked against itself. When an independent WMF reader is available, it should draw the same scene with the same pixels.

Today the EMF record dispatcher has a catch-all default that drops text, clipping and palettes. Intersect, exclude, save/restore of a clip and ExtSelectClipRgn records therefore never affect cairo's clip. The only clip is the destination rectangle the canvas constructor sets up, and every fill lands wherever its geometry falls. I am adding real clipping to the canvas and the player. This test file needs a scenario that pins each behaviour to a pixel.

The EMF scenario builds on a 100-unit frame rendered at 100 pixels. It creates a red brush, selects it with the stock null pen, saves, intersects with the left half, and fills the top half. Only (25,25) should be red, and (75,25) should stay white. Restoring with the relative index -1 must drop that intersection. Then I exclude the rectangle 40,60–60,80 and fill the bottom half in blue. (25,70) should be blue and (50,70), inside the hole, white. Last, an ExtSelectClipRgn in copy mode carries one rectangle, 80,0–100,20, and a full-frame green fill follows. Green should appear only at (90,10). (70,10) stays white, and (90,70) keeps its earlier blue. That last point checks that the region clips the green fill rather than painting outside it. The region is in device units; with a frame that maps one to one onto pixels, the numbers probably line up directly.

For the external check, the test writes a placeable WMF into TMPDIR, or /tmp if that is unset. It runs ImageMagick's convert at density 100, flattens onto white, reads raw RGB from a pipe, and compares a handful of sample points with our own render. If convert lists no WMF format, the test skips, so machines without the delegate are not failed. I keep the samples away from shape edges, since antialiasing and pixel-centre conventions differ between renderers and exact equality only makes sense in flat interiors.

Two things in the WMF scene have to change for another reader to agree. First, the scene never set a mapping mode. A strict reader stays in MM_TEXT and ignores the window extent, so I select anisotropic mapping before the window origin and extent. Second, some readers crop the output to the drawn area, which would shift the whole frame. An optional backdrop fixes this: a light grey brush fills the entire 1000-unit window, and the slot is deleted before the red brush reuses it. This also exercises slot reuse after deletion. The backdrop is a defaulted parameter, so existing callers of SceneWmf keep their picture apart from the added mapping record. Our player should still render that the same, but the existing WMF tests still need a run to confirm it.

The builder in the shared test helpers also needs work, because an external reader checks header fields our own player tolerates. The header's largest-record field must hold the real maximum. The placeable header needs its checksum, the XOR of the ten words before it. Without these, convert may reject the file, and the test would fail for reasons that have nothing to do with drawing.

On the canvas side, the edge cases I want covered are these: exclusion done as an even-odd cut from a very large rectangle, a region reset that falls back to the destination clip, a restore that pops the clip with the state, and clipping while a path is being recorded without losing that path. The tests above cover the first three. Path recording during clipping probably deserves its own test later.